The slip window's print button is about to check the printer before it shows any preview. If no printer is installed, it will say so and open nothing. The accessibility test for the printing windows relies on that button opening the preview with no printer present. Once the button changes, the test would stop reaching the preview dialog and would lose its check that the dialog's widgets carry accessible names. The test should still walk the slip window, the preview, the calibration window and the guided calibration dialog, whatever printers the machine has.

Today `printingWindowsAndTheirDialogsHaveNames` opens "menuschedine" to get `frmStampa`. It clicks `cmdStampa` to reach the preview, on the assumption that the preview needs no printer. It then clicks `cmdTaratura` and, inside that window, `cmdGuidata`. It expects four walked windows, with `frmStampa` first and `frmTaratura` among them. The print path is changing so that the printer's state is reported before any preview. Where the test runs without an installed printer, the click will produce a message and no window, so the nested walk would fail.

I could make the test install a printer, but this fixture probably goes through the real printing backend rather than a recording printer, so I can't rely on that here. The preview dialog itself is the thing worth checking for names. So I'll open it directly. I construct a `QtPrinter` parented to the slip window and call `preview` with a slip document built by `testSlipDocument(startingCalibration(), "", 1.0f)` and an empty printer name. That needs the `QtPrinter.h` and `SlipPlan.h` includes. `preview` returns a bool, which means nothing here, so I cast it to void. The comment should say why the button isn't used: it opens the preview only over an installed printer.

It still needs checking that `preview` with an empty printer name opens its dialog and doesn't bail out. The four-window count and the names asserted afterwards stay the same. Those assertions pin that the preview is still walked, along with both calibration windows, and that no window goes missing from the count.